Custom picture names that start with a single backslash, such as "\photo.png", are rejected as not naming a file inside the custom folder, though the name is simply appended after "custom\" and the extra separator is harmless. These should be accepted. Names beginning with "\\" or with a drive letter like "C:" should still be rejected on every platform.

Today CustomPicturePath copies the source, turns every backslash into a forward slash, builds a relative path and throws if it is empty, absolute, has a root name or root directory, or has any ".." part. A single leading backslash becomes a leading "/", which gives the path a root directory, so the check rejects it. Yet the name is meant to follow "custom\", where that backslash only doubles the separator. I plan to strip exactly one leading backslash when the second character is not also a backslash. A leading "\\" marks a network name and is left alone so it still fails the root checks. I am not stripping every leading separator, because that would quietly turn "\\server\share" into a relative name.

Drive letters need their own test. On a POSIX build, "C:foo" has no root name, so has_root_name and is_absolute probably let it through. I will add a check for a letter followed by a colon, done after the strip, so "\C:x" is caught as well. A one-character "\" stays unstripped because the strip needs at least two characters, and it still fails. Tests should accept "\a.png", reject "\\srv\x", "C:x", "\C:x", ".." climbs and the empty name, and show that the error message still quotes the original source.